The character-reference encoder is moving out of the XML document component and into the xmlsec writer code. Once moved, it should no longer depend on the document component's error type. Callers must still see the same error as before, though. This applies when a document is saved to a code page, and when a signed answer is produced in a code page that cannot hold some character of the text.

Today EncodeWithCharacterReferences lives under platform/xml_document, and its Refuse throws EXMLDocError when a name or processing instruction holds a character the charset lacks and no reference can stand for. I want the encoder in xmlsec/writer, which is below the document layer. There it should raise its own EElXMLUnencodableError from xmlsec/xml_errors.h, so it no longer needs xml_document.h. The catch is that SignXmlAnswer reaches the encoder directly when the charset is not ASCII-compatible. It would then leak the new error type to callers who expect the component's EXMLDocError. TXMLDocument::SaveToStream would leak it the same way.

I could catch the error at each encoder call site inside the signer. Instead I'll move the existing body into a private SignedAnswerBytes and have SignXmlAnswer wrap the whole call, rethrowing as EXMLDocError with the same message. That covers every path through the body. SaveToStream gets the same translation around its encode call. All the includes change to the new paths, including xmldoc/xml_document.h. The encoder's tests should expect EElXMLUnencodableError with the unchanged message. A signer test should confirm that an unencodable character in a name still surfaces as EXMLDocError.